Every report the device processes pays for resetting the reused report frame before decoding, and again for clearing it after the filters have seen it. For decoders that always write a complete frame, or else leave the frame untouched, this is wasted work on a hot path. The aim is to skip that redundant emptying for such decoders, while decoders that only fill in parts of a frame still get a fresh, newly-made frame each time.

Right now ProcessData takes a CFrameLease on mReportFrame. The lease calls reset() on the reused frame it hands out, while a re-entered path gets a freshly made frame of its own instead. The decoder then fills it. After mLastData is copied and SendTouchDataToFilters runs, the loop calls frame.clear() unconditionally, even when it breaks right away because there is no simulated pass. That means a decoder that assigns the whole frame has it reset before decoding and cleared after use, and neither step is needed.

I'll let a decoder declare, through a virtual on the decoder interface that defaults to false, that it either assigns a whole frame to frame_O or leaves it alone. The lease takes an extra flag that defaults to resetting, and ProcessData passes the negation of that declaration, so the reused frame reaches such a decoder just as the last report left it. A nested lease that builds its own frame is freshly made in any case. Rather than dropping the clear, I move it below the break, so it only runs when a simulated finger is about to be added. That keeps simulated passes correct and avoids clearing a frame nobody reads again. I prefer this over having each decoder clear the frame itself, because the default stays the same for every existing model.

Edge case: a whole-frame decoder that leaves the frame alone now sees the previous report's data, not an empty frame. That is the contract the new comment spells out. Tests should pin down that a default decoder still gets a reset frame, that a whole-frame decoder's frame is not reset, and that simulated passes still start from an emptied frame.